The entry salvager decides for itself which repairs to try on damaged deflated data, and in what order. That choice is spread over three places: the flipped-bit search, putting back lost CRs, and reading past damage into slide XML. Each has its own budget handling and its own search order. Adding a repair, or changing the order for a kind of damage, means editing the salvager in several spots. I want one place, keyed by the kind of damage and by whether the entry is XML, to decide which repairs are tried. The findings reported must not change.

Today `TryCorrect` pulls the entry's bytes and rejects blank runs in XML. It then hands off to `FlippedBits`, which holds the whole search order. For a stream that inflates whole, it tries `FindSilentFlip` first. Otherwise it works out where the damage shows: `read.consumed` for a broken stream, `WhereDamageShows` for a whole one, or the last byte when nothing says. It runs `FindFlippedBit` on a share of the budget, half when two bits may have flipped, and settles that share afterwards. It then falls back to `FindTwoFlippedBits` for broken streams or `FindTwoFlipsInWholeXml` for whole XML. The lost-CR path calls `PutBackLostCrs` directly. `ReadPastDamage` calls `ResumeAfterDamage` and then `SpliceShapes` itself, and only runs at all when the recovered text holds "</p:spTree>".

All of that is policy sitting inside a class whose job is reading entries. The pattern is the same each time: collect the bytes, state what kind of damage this is, run some searches within a budget, and take back mended bytes plus where and how much was mended. So I want a single description of the damage: data, expected size and CRC, a kind (broken stream, whole but wrong CRC, short by a few bytes, XML cut), whether it is XML, and the extras each kind needs. That means the break offset, the count of lost CRs, the recovered text and the largest text to hold. A plan picked from the kind and the XML flag runs over that description and returns a uniform result. The salvager keeps the gatekeeping that is about the entry: the copy/CRC/size/budget checks, the blank-run test, and `KeepSetRight` on the mended compressed bytes. It only maps the result onto `finding_`.

I could just move `FlippedBits` into another file as a free function. But that leaves the other two paths with their own shapes and still puts the ordering in code tied to one repair. A plan keyed by damage kind lets the order be read and tested without going through the salvager.

The subtle parts have to survive the move. The silent-flip pass must still come first for whole streams. The one-bit search must still get half the budget when two bits may show, broken or XML, and the unused part must be settled back before the pair search. The fallback position at the end of the data must stay. For read-past, I am dropping the "</p:spTree>" check here. The plan probably has to apply it, since it has the recovered text, and I need to confirm it does. Otherwise ResumeAfterDamage will run on XML that is not a shape tree and spend the read-past budget. The spliced result must still be rejected when shapes, runs and pieces are all zero.

Some findings change their source. `finding_.at` for a lost-CR repair used to be `data_` itself. It will now be `data_` plus the offset the plan reports, so the CR repair should report zero unless a real offset is meant. `restoredCrs` now comes from the result rather than `lost`; those should agree. `readPastAt` was `resumed_bit / 8` past `data_`, and the plan must report that same byte offset. The include of the silent-flip and shape-splice headers goes away here in favour of the plan's header, and the plan's code needs to pull them in instead.

Tests should pin the findings exactly as before. That covers a single flip in a broken stream, a silent flip in a whole stream, two flips in a broken stream and in whole XML, with `correctedBits` and `at` checked. It also covers a text-mode entry with lost CRs, with `at` and `restoredCrs` checked, and a slide entry read past damage, with the shape, run and cut-run counts and `readPastAt` checked. A non-slide XML entry should show no read-past finding, and budget exhaustion should still leave entries unrepaired rather than partly searched.